Closing or flushing a numbered file can fail to write its buffered data, yet many callers drop the result without a trace. Dropping it should get flagged at build time, and every place that does so on purpose should say why.

Today `close_file` and `write_pending` return a status that callers often throw away. In `close_one` and `flush_file` that is harmless, because `write_pending` records any failure in the file's `failure` field. `close_one` then adds any `::close` error to that status. `flush_file` calls `::fsync` only if no failure is recorded. In `open_with`, though, reusing a number that is still open calls `close_file` and discards its result. Nothing in the code says whether that is deliberate. I am probably about to have the compiler warn on an ignored result from these functions. So every deliberate discard needs an explicit `(void)` cast and a short comment giving the reason.

I am keeping `open_with`'s discard rather than reporting the close failure, because its `int` return already means "file number or failure". A caller that hands over a live number gives up that file's unwritten data. The same cast-and-comment treatment is needed in `shut_down_quillet`, in the `FileCloser` destructor, in `may_write` and in `PreferenceStore::open`. Tests that close files they wrote should assert `close_file` succeeds instead of ignoring it, and the teardown's close-all discard should be made explicit.